The reader test that checks pixels against libtiff's own scanline loop is still described in terms of a memory mapping: its helper comment, helper name and test name tell a history of the reader moving from mapped to unmapped reading. That history no longer explains anything. The test should say plainly that the reader's pixels must match libtiff's ordinary scanline loop over the file.

The test helper mappedScanlines opens the file with TIFFOpen and reads each row through libtiff's scanline loop. It returns the pixels, or nothing when a row cannot be read. Its comment and the test name ReadingWithoutAMappingGivesTheMappedPixels present the check as a comparison between a mapped read and the reader's unmapped one, and they recount how the reader used to behave. What the test actually pins down is narrower and lasting. For each fixture (wide, rgb, strips, lzw, zip and grey), ImageReader must yield exactly the pixels the plain libtiff loop yields, and when that loop cannot read a row the expectation is empty and the test takes its other branch.

I'm only renaming. The helper becomes plainScanlines, the comment states the contract without the history, and the test becomes PixelsAreThoseOfThePlainLibtiffLoop. The one call site has to follow the new helper name. The helper body, the fixtures and the assertions stay as they are, so the test checks the same things. Changing the helper to force or forbid mapping through the TIFFOpen mode flags would probably change what the test compares, so I leave the "r" mode alone. I should still grep for other mentions of the old names.